The search code does not build cleanly with some compilers, or risks misaligned access. It looks up the previous result chain from the files pointer in the packed search-result struct. Searching again and cleaning up should still free the earlier chain, and should build everywhere.

Both ORVANE_recFilesSearch, when it frees the chain from an earlier search, and ORVANE_recFilesSearchClean pass result->files straight into sdk().chains.find. The files member sits in a packed struct. find takes its key by const reference, so the call binds a reference to a packed field that may be misaligned. GCC rejects that outright, and elsewhere it is undefined behaviour. The fix is to copy the pointer into a local by value, then look it up under the same lock. I keep the lookup, FreeChain and erase logic exactly as it is. I add a short comment so nobody folds the copy back into the call.

A null files pointer is still just a key that is not found, so nothing changes there. Other places that pass packed fields by reference, such as into std containers or functions taking const&, probably need the same check. A test should search twice and then clean, confirm each chain is freed once, and build under GCC with warnings on.